The Registers window and its rows read and write the SMBus address through shared static state in modSettings. Tests, benchmarks and the fuzzer that build several windows therefore leak the address into each other. Each window should work from settings it is given, so harnesses stay isolated.

Today Form1::Form_Load stores the SMBAddr value from the ini file into the static modSettings::nSMBAddr. Each row built by makeRow reads the address through a lambda that returns that static, and benchmarks call ReadSMBusWord_ with it directly. This fuzzer harness keeps one Form1 alive across inputs, but other tests build fresh forms, so any address loaded by one form carries into the next. I am making modSettings an instance that Form1 holds by reference as m_settings and takes in its constructor. The row lambda captures that reference, so it still reads the address at each access, after "SMB Address" changes it. A copy taken when the row is built would miss such later changes.

Form2 probably needs the same kind of parameter. Every caller has to supply a modSettings that outlives the form. Here that means a member of Setup, declared before form so it is destroyed after it. Tests should pin down that a loaded SMBAddr reaches rows through the given settings and that separate instances stay independent.